Several enum-typed arguments on the Vornet device class reject `None` before our own conversion runs. Calling `setAllGainPhase(None)` or `getOperatingConfig(None)` gives nanobind's generic "incompatible function arguments" TypeError, not the error the enum itself would raise for that value. Other bindings are being aligned the same way. The published signatures should still show these arguments as enum-or-int, without `| None`.

The `getChannelSwitch` docstring also still says an RFMode member is refused for `mode`. It should instead describe what `CellRFMode()` accepts: its number or an RFMode member.

In the core bindings, `setAllGainPhase` declares `polar` as a plain required argument, and `getOperatingConfig` declares `mode` the same way. Because neither has `.none()`, nanobind drops a `None` during overload matching, and the caller sees a TypeError about incompatible arguments. The `EnumOrInt<...>` conversion never gets to report the value the way the enum's own call would. `getChannelSwitch` already accepts `None` for `polar` and answers ERROR_CMD, so the behaviour within this one class is inconsistent. Sibling bindings such as `setIcComGain`, `switchChannel`, `setRefSource`, `querySN` and `getUDState` are getting the same treatment, so I want these two to match.

The fix is to mark `polar` and `mode` with `.none()`. That hands `None` to the converter, which should then raise its usual "is not a valid ..." error; I still need to confirm that in the converter. `.none()` changes the generated signature to include `None`, which would mislead stub readers. `setAllGainPhase` already has an explicit `nb::sig`, so only `getOperatingConfig` needs a new one spelling out `mode: orvanta.VYXPublic.CellRFMode | int`. I'd rather not loosen the C++ types to `std::optional`, because the functions have no meaning for a missing mode or polarisation. The aim is only to get the right error path.

The `getChannelSwitch` docstring says RFMode members are refused. Elsewhere, mode lookups are gaining a fallback that resolves members the way the enum's own call does (`enumMember`, `host::memberNumber`). So the text should say that `mode` takes whatever `CellRFMode()` accepts for TX or RX, including an RFMode member. I still need to check that the `EnumOrInt<CellRFMode>` path used here actually has that fallback.

Tests should cover three things:
- Passing `None` to `setAllGainPhase` and `getOperatingConfig` raises the same exception type and message as calling the enum with `None`.
- Both signatures render without `None`.
- `getChannelSwitch` with an RFMode member for TX or RX works rather than raising.